The bag file's test hook for opening files is a lone function pointer with its own setter. Every other test seam in the platform layer follows one shared pattern, so this one is an outlier. Test doubles should also be able to fall back on the real open behavior. The hook should be brought in line with the common seam form, and header accessors that nothing uses should be dropped.

Today BagFile opens or creates its file through a file-static `openFile` pointer that defaults to `DefaultOpen`, a thin wrapper over CreateFileA. `SetBagFileOpenFn` swaps the pointer, maps null back to the default and returns the previous value. Tests install capture-free lambdas, and when a fake wants the real behavior it has to call CreateFileA again by hand. I want the hook to follow the `Seam<T>` pattern in platform/Seam.h. `BagFileApi` gets a virtual `Open` whose base body is the real CreateFileA call. A single `realBagFiles` instance backs the `real` and `current` specializations, which are declared in the header and defined in the source file. The two `Open` call sites, the OPEN_EXISTING attempt and the CREATE_NEW attempt, go through `BagFileApi::Current().Open`. Fakes then subclass the API and call `BagFileApi::Open` to reach the real behavior.

The test that uses the setter has to move to local structs and `BagFileApi::Install`. It resets with `Install(nullptr)`, which presumably restores the real instance the way null did before; I should confirm that in Seam.h. The test must still prove two things: a transient OPEN_EXISTING failure never leads to recreating the file, and a file that appears between the two opens is left byte-identical. While I'm in the header, I'll drop `FileName()` and `FirstBlockOffset()`, but I still need a project-wide check that nothing calls them.